A step queued to run after the first frame can currently run inside a message box's own loop, while the box is still up, so the screen changes under the user's hands. Such steps should run only on the program's own loop, never from a modal loop, and the harness should cover that.

Today the first WM_PAINT calls formPainted, which posts kAfterFirstPaint to the form. The form's window procedure then calls runAfterFirstPaint when that message arrives. Once the state is Shown, each new step is posted again to the first form. Any loop that dispatches that message runs the step, and that includes the modal loop inside MessageBox. The window procedure cannot tell which loop delivered the message, so filtering there will not work. Instead I drop the posted message and keep the steps in a FirstFrameSteps object. The runtime's own paths (dispatch, pumpOnce, doEvents) check it. dispatch also gets the message so a first click or key can run the steps first. The old 1.5 s fallback for a form that never paints moves behind waitLimit and runNow in pumpOnce.

The Win32 harness's pump probably used a plain message loop that would no longer run the steps. So it now waits with MsgWaitForMultipleObjects for up to 10 ms and calls runtime_.doEvents until the time runs out. For the test, once runRuntimeConformance has run (so a form has probably painted by then), I add a step that counts how often it runs. The harness answers the next message box with "OK" and msgBox shows one. The count must still be 0 after the box closes, and one doEvents call must bring it to exactly 1.